A log database that is damaged gets reported the same way as a file that is not a database at all. So the user cannot tell a wrong file from a corrupted log. Damage found while the program runs should be reported on its own terms and should point to the repair command.

Today DbError has a single code, NotADatabase (3343), and its comment says it means "not a database (or is damaged)". The old mapError in Database sends both SQLITE_NOTADB and SQLITE_CORRUPT to that code with the message "データベースの形式を認識できません". That text suits a stranger file given to Open. It is wrong for a log that opened fine and then hit a bad page in the middle of a query. I want corruption to have its own number, Damaged, placed at 3049 between DiskIO and CannotOpen. The comment on NotADatabase should then say only that the file is not a database.

The error mapping is moving into a separate SqliteErrors unit. That is where SQLITE_CORRUPT should map to Damaged, with a description that names `tessera-cli repair`. SQLITE_NOTADB stays NotADatabase. Callers that test for NotADatabase in order to catch damage probably need checking. A test should keep Open on a plain text file returning NotADatabase. A second test should overwrite bytes in a Message leaf page, query Body, and expect Damaged with the repair hint in the description.